The zelc subcommand registration code repeats the same boilerplate everywhere. Each subcommand wires itself into the chosen action through its own nested parse-complete callback. Each command that works on a project opens the workspace and turns a boolean result into an exit status by hand. Each source file also defines its own copy of the failure exit code. This makes the command files noisy, and it lets the exit statuses drift apart between files. I want one shared way to register a subcommand's action, one shared way to run an operation on the workspace's project session, and exit codes defined once. Behaviour on the command line must not change.

Right now every subcommand in the projects file registers itself the same way. It calls parse_complete_callback with a lambda that captures chosen by reference and assigns a second lambda to it. The new, delete and copy actions each call Workspace::open(o.workDir), check the pointer, call one session method and map the result to 0 or kFailed. SettingsCommand does the same opening itself before looking up the project. kFailed is a file-local constexpr 1 here, and the settings and module command files repeat it. kUsageError lives in an anonymous namespace in the file that has RunZelc.

The cause is that nothing shared exists for these two patterns, so each file grew its own copy. The risk is not a bug today. The problem is drift: three copies of the failure status, and a nested-lambda shape that is easy to get subtly wrong, for example by capturing the wrong thing by reference.

I'll add a helper beside CommandAction in the commands header. It takes the subcommand, the chosen slot and an action, and installs the parse-complete callback that assigns the action. I'll move kFailed and kUsageError into that header as inline constexpr, with a comment on what each means. Next to Workspace I'll add a function that opens the workspace from GlobalOptions and runs a std::function<bool(app::ProjectSession&)> on its session. It returns 0 only if the open succeeded and the operation returned true, and kFailed otherwise. The workspace header then needs <functional> and the commands header for GlobalOptions. I also have to check that the commands header doesn't include the workspace header back. I could instead template the session runner or make it a Workspace member. But a free function taking std::function keeps the header light, and the callers are lambdas anyway. Cost doesn't matter for one call per process.

SettingsCommand then turns into a function that takes a ProjectSession& and returns bool. It still reports kMsgProjectNotFound and returns false when findProject fails. Otherwise it returns what applySettings returns, and the session helper turns that into the exit status. The comment, type and rename handling stays as it is. The no-type-keeps-stored-type behaviour through value_or(std::string()) is unchanged.

Some edge cases need care. The inner lambdas capture by reference ([&]), which is fine because they run synchronously inside OnSession while the shared_ptr captures of the outer action are alive. The helper moves the action into the callback and captures chosen by reference, just as before. chosen outlives parsing because it belongs to RunZelc. The settings and module command files need the same treatment: drop their local kFailed and switch their registrations to the helper. The module file has a one-line callback inside AddModuleSubcommand. Any remaining use of kFailed or kUsageError in those files then resolves to the header constants. I'll grep for other definitions so nothing is defined twice.

For tests, the command-line behaviour should stay as it is. Running projects, new, settings, delete and copy through RunZelc should give exit 0 on success. A missing workdir or unknown project should give 1, and a bad command line should give 2. The projects --type filter should still reach ListProjectsCommand. It's also worth checking that only the last subcommand parsed ends up as the chosen action.